Boolean gate propagation is getting a quicker way to fix a single variable, but nothing pins down what a gate with just one variable does when that variable's domain is not plainly 0..1. The domain might be wider, like 1..2 or 0..3, or have holes, like {0,2}. I want a test that runs every gate operation, variable position and pair of given values against such domains. It should check that the variable is fixed, left alone or made to fail exactly as the gate's truth table says.

At the moment run_cell makes a dvar view for each variable that a taken branch fixes, then calls dvar_fix_interval_t and dvar_pruning_done. I am adding fix_direct so that a branch fixing exactly one variable can skip that work. If the value lies outside the small bounds, it fails. If min equals max, it does nothing. Otherwise it calls fd_tell_value and wakes through fd_told. It returns false, and so falls back to the view path, when the domain has holes, a bound is not small, the size is not small, or debugging is on. That split is where mistakes could hide. Domains like [1|2] and [2|3] go through the interval path, where fixing to 0 must fail or fixing to 1 must narrow a wider interval. Domains with holes, like [[0|0],[2|2]], still go through the view path. The existing circuit tests probably only use 0..1 domains.

So the test goes through c over 8 ops × 3 positions × 4 value pairs and eight sets within 0..3. It builds the gate with the variable at position k, and works out from relation which of 0 and 1 satisfy it. When both are allowed, it expects the domain bits D to stay unchanged. Otherwise it expects allowed & D, or "failed" when that is empty. Each run sits inside fd_undo_scope, and bits(V0, M) is read under undone, so the leftover domain is checked without leaking state between iterations.